Alias chains are walked twice today: once by the answer builder when it writes CNAME records for A and MX questions, and once by the zone-file checker when it warns about cycles, over-long chains and targets only the catch-all answers. The two loops are kept in step by hand. When they drift, the checker can warn about a chain the server serves fine, or stay quiet about one it does not. The checker should judge each chain by the server's exact rules, and those rules should be tested on their own against small in-memory zones.

Both loops do the same things. Each goes on while the entry is not empty, holds no '@' and does not start with '~'. Each drops one leading '!' and the blanks after it. Each stops at '^'. Each stops after MaxAliasChain aliases. Each looks the target up with FindZoneEntry, with wildcards allowed and the catch-all noted. They differ only in what they do at each step. The answer builder appends a CNAME, sets the dynamic TTL for a marked alias, and gives up if Append refuses the name. The checker lowercases the target, watches for a name it has already seen, and stops at targets that IsEncodableName rejects. Nothing holds the two loops to the same stopping points.

I want one walk in the zone lookup code. The caller passes in a callback that decides whether each step is taken. The walk gets the name and entry by reference and leaves them at the last name reached and the entry that answers it. It returns how many steps were taken, why the chain ended, and the target it did not follow, if any. The end states are: answer, nothing answers, no target, delegation, forwarded, catch-all, chain limit and refused. The answer builder's callback writes the CNAME with the right TTL and returns whether Append took it. The checker's callback refuses names that cannot be encoded, and it also refuses a name already in the chain, so a cycle ends as a refusal the checker can report with its path. I prefer this to having the walk report cycles itself, because the server does not detect cycles; it only runs into the limit.

Some edge cases need care. Only one '!' counts, so "!!b.lan" is an alias to "!b.lan". A '!' with nothing after it has no target. "!~..." is a delegation with the mark dropped, and no step is taken. A '^' entry, marked or not, clears the entry and is not followed. A target that only the catch-all answers is cleared rather than followed, but a wildcard match is followed. When FindZoneEntry answers a name through its parent's address entry, that counts as one more alias step. At the limit, the target that would have come next is kept as the one not followed.

The answer builder can now return early when the entry is not an alias, so plain address answers pay for just that test. I still need to check whether its saved and restored catchAllHit_ matters anywhere once the walk keeps its own flag. The checker should no longer need the answer builder header if MaxAliasChain comes from the zone lookup header. Its messages have to be mapped onto the end states: the cycle path, the chain that is too long, and a first step that nothing in the file answers, with the catch-all hint.

The trace notes move into the walk and depend on zone.Trace. I need to make sure the answer builder's zone source sets that flag the same way Tracing() did before, or those notes will stop appearing.

The tests should be parameterised over INI text. Each case gives the entry that answers a.lan and records every step as "name -> target", adding " (!)" when the step is marked. The checks are the recorded steps, the step count, the end state, the final name, the final entry and the target not followed. A callback that refuses one fixed target stands in for a name the answer builder cannot write. A generated a/b cycle of MaxAliasChain steps pins the limit exactly. A case with an unmarked step followed by a marked one shows that each mark counts only for its own alias.